Searches repeated over a large file are slower than they need to be. Every walk over the records builds its visited-position set from nothing, so the set's allocations and its growth are paid again on each walk. Repeated walks should reuse that work. Walks started from inside another walk must still behave correctly.

Right now WalkFrom makes a fresh local PositionSet for each call, and it grows with the records visited. On a large file that set reallocates and rehashes many times, and a search that walks again pays for all of it again. I'll keep the set from the last walk in a thread_local unique_ptr. WalkFrom moves it out and clears it if one is there, otherwise it makes a new one. A scope guard puts it back on every exit, exceptions included. Moving it out, rather than borrowing a reference, handles nesting. A visitor that walks finds the slot empty and builds its own set, so the outer walk's visited marks stay intact. Whichever set goes back last is the one kept.

To keep memory bounded, a set is kept only if its capacity is at most kKeptSetSlots (2^20 slots). PositionSet needs a capacity() accessor and a clear() that zero-fills the slots and resets the count without shrinking. A test should show that a second walk over the same data visits the same records as the first. It should also show that a walk nested inside a visitor does not disturb the outer walk's visits.